When an acquisition or script is started from the command line, the overrides passed on the command line end up saved into the configuration file, because Start always writes the configuration. Command-line runs should leave the configuration file untouched, while interactive Start keeps saving as it does now.

In TShell::RunStartAction, both the script branch and the acquisition branch call SaveConfiguration(State.ConfigFile) unconditionally before Ui.Yield(). SaveConfiguration writes CurrentValues(), so any values the command line has pushed into the current settings get persisted. That is wrong for one-off overrides. I could have the command-line path clear State.ConfigFile so that SaveConfiguration's empty-path early return skips the write. But that path is probably also used for reading and for the loaded state, for example ConnectBtnClick reads it when State.ConfigLoaded is set. So a separate switch is cleaner.

I'll add a public bool SaveConfigurationOnStart on the shell, defaulting to true, with a comment explaining why. Both save calls become conditional on it. In the acquisition branch, the overwrite prompt and ChooseAcquisitionFile still run as before. Whatever parses the command line needs to set this flag to false, and I still need to check where that happens. A test should show that with the flag off, Start leaves the config file unchanged for both actions, and that with the default it still writes.